The colour window tests no longer build. They reach the window as a `TForm3&` held in the desktop's forms registry and read its public fields directly, such as `TcolImages`, `ClockImage` and `TextSwatch`. The window is being reworked: it takes an edit session and a parent, no longer registers itself with the desktop, and keeps its controls private. The picture box has also moved out of the app layer into the widgets layer. The tests should check exactly the same behaviour as before, through the desktop test fixture, without depending on the window's internals.

Right now the `ColorWindow` fixture's `Window()` returns `*TheDesktop().forms.Form3`, and every test binds it as `TForm3& w`. `Swatch(number)` indexes `Window().TcolImages[number - 1]`, and the free helper `Inside` takes an `app::PictureBox*` and reads `ShownPixel(10, 10)`. All of this relies on three things. The window must set `desktop.forms.Form3 = this` in its constructor. Its controls must be public members with those capitalised names. `PictureBox` must live in `qorvi::app`, declared in `app/picture_box.h`.

The window's rewrite removes all three. The constructor now takes an `EditSession` and a parent widget and no longer writes itself into the desktop's forms. The radios, swatches and images become private members such as `tcol_images_` and `clock_image_`. `PictureBox` and `ShiftState` now come from `qorvi::widgets` via `widgets/picture_box.h`. The round-trip editor test is moving the same way, reaching the colour and category windows through the fixture's `Form3()` and `Form4()` calls instead of `TheDesktop().forms`. I'll do the same here so both suites use one access path.

I could make the members public again or befriend the test class. That would keep the window's internals part of the test contract, which is what the rework is moving away from. Instead, `Window()` returns whatever bundle of parts `Form3()` hands back, `testing::ColorParts`. That bundle probably finds the controls by the object names the window still sets, like "TcolImage" plus the number and "ClockImage". So the tests keep indexing `TcolImages`, reading `ClockImage` and comparing `TextSwatch` entries, and only the source of those names changes. The include moves to `widgets/picture_box.h`, and both `Inside` and `Swatch` take and return `widgets::PictureBox*`.

The risky part is that `w` becomes a value rather than a reference. If the bundle only holds widget pointers, copying it is harmless and it stays live across clicks. But `TextSwatch[3]` is compared to a `ColorValue`. If that is a snapshot copied when `Form3()` runs, any later read of `w.TextSwatch` after a click or a table switch would see stale data. I still need to check how `ColorParts` supplies it, and whether any test reads it after changing something. `Swatch()` calls `Window()` afresh each time, so it always sees the current controls. The version-395 test checks `isHidden()` on `TcolImages[28]` and `[29]`. That only works if the bundle exposes all thirty swatches, even the hidden ones, which lookup by object name should do.

No assertion changes. The 127-over-255 rounding, the table switch leaving values alone, ctrl-click restoring only background entry 4, right-click and cancel doing nothing, and the clock colour repainting both the clock image and the preview clock are all still pinned by the same expectations. If they pass unchanged through the new access path, that shows the window behaves as before and that the fixture exposes the right controls. The `SwatchByte` test is plain and untouched. The round-trip test elsewhere needs the same include and access changes, and the other window tests probably do too.